Mutate's results can't be reproduced today: every run draws a fresh random seed, and the settings file offers no way to fix it. Users want a "Random Seed = N" line in the settings file that makes a mutation come out the same again. Bad values should leave the seed unset, and saving settings from the configure screen must keep the line.

The settings parser reads each line on its own. Keys count only at the start of a line and match in any case. A later line overrides an earlier one. Today it knows Video, Address, the MIDI directories, MIDI Out and a few more, but nothing that could fix mutate's random source. I'll add a "Random Seed" key and an optional 64-bit seed on Settings, where empty means a new seed each run. The value text goes through the seed parser that lives with the random source, so there is probably one rule for what counts as a seed. Like every other key, a later line overrides an earlier one. So a good seed followed by a bad one must end with no seed, not keep the first value.

The test in this file should pin down the edge cases. It should cover CR LF endings, lower-case keys with no spaces around "=", and zero. At the top of the range it should accept 18446744073709551615 and reject one more. It should reject a minus sign, embedded spaces, an empty value, and a file with no seed line at all. The header comment should say that a seed which is not decimal digits sets none. The form-writing tests elsewhere should check that the line stays where it stands when the form saves.